The CRC-32 test only checks fairly short inputs against the bitwise definition. The widest folding path, used only on long buffers, and the tails left after it go unchecked. Long inputs at several misaligned starts and many tail lengths should be verified too.

Today the test walks starts and lengths over a short buffer, compares crc32_of with parsed::bitwise_crc32, and then checks a running CRC fed in pieces. A fast CRC that folds many bytes per step probably reaches its widest stage only on inputs thousands of bytes long. On short inputs that stage and the tails after it never run, so a bug in either would pass. I add a second block that fills a 9000-byte buffer with random() bytes. It takes starts 0, 1, 7 and 31, so the pointer is misaligned in different ways. Lengths run from 8000 up to, but not including, 8160, in steps of 3.

A step of 3 moves through every remainder modulo any power of two up to 32, so every tail size up to that comes up without testing every single length. The largest start plus length is below 9000, so reads stay inside the buffer. The bitwise reference costs about 8 KB per case over roughly 200 cases, which is acceptable for a test. The failure message prints start and length, like the existing loop.